A SIGTERM sent to a program running on this Win32 layer should not just kill it. It should reach the main window as a single WM_CLOSE, the same way SDL_QUIT already does. That gives the program a chance to close cleanly. Nothing checks that this path works yet.

The existing test SdlQuitReachesTheMainWindowAsWmClose covers an SDL_QUIT reaching the active window as WM_CLOSE. The real-world source of that quit is often a termination signal, and that path has no test. SDL's own signal handler turns SIGTERM into SDL_QUIT, and our event pump then makes that into WM_CLOSE. If that handler is not in place, for example because initialisation disables it, the signal ends the process instead. I want that failure to be loud and pinned down, rather than found by users.

I raise SIGTERM with raise() from csignal inside a WindowEventsTest. I avoid pushing an SDL event directly, because only a real signal tests the handler. The test creates and shows one top-level window and drains first, so that show and activation messages don't count. Then it raises the signal and drains again. It expects exactly one message: WM_CLOSE addressed to that window. Requiring the count to be one also catches a duplicate close or stray extras.